The command-line tool can join pictures into a GIF, but it cannot crop, rotate, mirror or resize them on the way. Users who want a region of a screenshot turned sideways or shrunk have to run ImageMagick first. The CLI should accept a crop rectangle, a quarter-turn rotation, a horizontal or vertical flip and an output size, and the result should match what ImageMagick produces for the same steps. Bad geometry should be rejected before anything is written: a crop outside the pictures, a rotation that is not a quarter turn, or an unknown flip direction. The error should name the offending option and exit with code 2.

The document model now has crop and turn commands and a per-frame turn that composes to one of eight orientations. Rendering and resampling go through a shared resize routine, and the GUI exposes rotate, flip and crop. The CLI has none of this yet. It only takes pictures and an output path, and it already exits with 2 and writes nothing on a malformed line. The plan is to add --crop WxH+X+Y, --rotate, --flip h or v, and --size WxH, and to feed them into the same drawing path the document uses, rather than a separate transform inside the CLI. That way the exported GIF cannot drift from what the editor shows.

Order matters. Crop comes first, then the turn, then the mirror, then the resize, which is the same order as ImageMagick's -crop, -rotate, -flop, -resize. A wrong order would turn a mirror into the opposite rotation, and the PSNR check would catch it. For --size, a zero side should keep the aspect ratio, so 270x0 on a 540x960 turned crop gives 270x480. Validation needs several cases:
- a crop with a zero width;
- geometry without an offset;
- a rectangle that runs past the 1920 width;
- a negative offset;
- a rotation that is not a multiple of 90;
- an unknown flip letter.
Each must fail before any output file is created, and the crop errors must mention --crop.

The test builds a 1920x1080 gradient with a circle and a bar, so any wrong crop, turn or mirror shows up. It makes a reference with ImageMagick's convert and runs the CLI on two copies of the picture. It then checks that Pillow reports 2 frames at 270x480, and that compare's PSNR on frame 0 is above 35 dB. Quantisation keeps the match from being exact, while a wrong orientation scores far lower. Last, it loops over the bad geometries and checks that bad.gif never appears.